When a document uses a link reference definition many times, every link or image repeats the definition's URL and title. Each repeat costs memory in the tree and again when the tree is written out. The tree should keep each such text only once. Output should still hold the full value, and a sink that can refer back to an earlier string should write it only once.

Link and image nodes now hold their url and title as SharedText. A SharedText either owns its string or views a string that Root::shared_texts keeps. The Writer's value template only knows std::string, bool, the numeric types and records, so a SharedText would fall through to record() and fail. Both cases need a branch. An owned text is written as a plain string through view(). A text that views the root's storage can use kept() as its identity. I ask the sink through s_.repeat(kept) whether it already wrote that text, and if it did, I stop there. If not, I write the string and call s_.mark(kept) so that later uses can refer back.

Keying on the pointer, not the content, is cheap and matches what the root dedups. Whether repeat and mark exist on every sink still needs a look. Plain JSON sinks probably return false from repeat and do nothing in mark. Tests should write a document whose definition is used several times, check that JSON output holds the full url each time, and check that reading the output back gives an equal tree.